When the simulated instrument restarts after "FWPU", it always comes back under the same node, and the old node disappears the moment it hangs up. A real USB device often re-enumerates under another number (ttyACM0 becomes ttyACM1), and its old node can stay listed for a while, leading nowhere. The simulator cannot show either case, so the burn tool's search for the instrument after a restart is never tested against them. I want a restart to be able to return under a different node. I also want the old node to be able to linger for a set time before it goes.

Today HangUp calls Unlink before it closes the terminal, so a host that sees the hang-up finds the node already gone. Reopen later adopts a fresh terminal and calls Link under the same node string. The name never changes and there is no window in which a stale entry exists. That is tidy, but it hides the two awkward things a real re-enumerating device does, and those are exactly what a host-side search has to cope with.

Letting the node change is simple. I keep a restart node string that is empty by default. In Reopen, after Adopt, a non-empty value replaces node before Link runs. Stop and Unplug clear node anyway, so a later plug still chooses its own name.

The linger is the harder part. Just skipping Unlink would leave a symlink to the old slave path. Once the master is closed, the pty number could be handed out again, perhaps even to our own next terminal, and the stale link would lead somewhere live. That defeats the point. So, as the restart hangs up, I open the old slave (O_RDWR, O_NOCTTY, O_NONBLOCK, O_CLOEXEC) and keep that descriptor while the linger lasts. It pins the number. With the master gone, a host that opens the old node should get an error, which is what a vanished device looks like. This only happens when the reason is Restart, a linger time is set and the node is linked. If the open fails I fall back to Unlink, so nothing gets worse. On success I set linked to false, so a later Unlink does not touch the lingering link, and I record the node, the path and the deadline.

EndLinger removes the link through RemoveLinkTo with the remembered path, then closes the descriptor. I still need to check that RemoveLinkTo leaves the link alone when it now points somewhere else. That matters when the restart node is empty or equal to the old one: Reopen links the new terminal under that same name first, and only then ends the linger because the name has been taken over. HangUp ends any earlier linger before it starts a new one, so only one is ever held. Advance ends the linger once its deadline passes. NextDeadline includes that deadline so the loop wakes up for it. Stop and Unplug end it explicitly, and Stop and the destructor also close the descriptor, so no fd outlives the transport.

The rest follows on. The header gains the members and setters, with a comment on why a slave is held. VirtualInstrument forwards the two setters. The command line gets options for the restart node and the linger time, with a default of 0. The file comment mentions the new restart behaviour.

A simulator test should restart with a short delay, a restart node and a generous linger. It should check that NodePath becomes the new node and links to the new slave. While the linger surely lasts, the old link should still point at the first slave path and opening it should fail. The old node must then vanish on its own, no extra requests may be counted, and the new terminal must answer. The burn tests on version 2 and version 3 should come back under another number, the second with a long linger. That second test should also wait for the old node to go, since the linger holds a descriptor of the instrument's own, and the test's release check should only run after that.